The app's coordinator does too much. Besides wiring the lesson, account, uploads and update units, it also holds every call proposal (start, stop, new call, not-a-lesson), drives the call detector, tracks the ignored apps and handles the probe checks on uploads. It also carries a preview-only entry point that sets this state by hand for tests. This makes the proposal logic hard to test alone and bloats the coordinator's header with includes. The proposals and the detector should live in their own lesson-level unit. The coordinator should only wire it in, and its behaviour should stay as it is.

Today AppController keeps the proposal state directly: startProposal_, its app and timestamp, stopProposal_, newCallProposal_ with its countdown, notLesson_, autoRecording_, ignoredApps_ and the CallDetector detector_. polled() is the busiest spot. It clears autoRecording_ and notLesson_ when the recorder has settled idle. It computes busy, ticks the detector, logs the detector note when it changes, calls handleDetector and then checkNotLessonDeadline. uploadsChanged() calls checkProbe. The update gate's readiness check reads startProposal_ and newCallProposal_ directly. setPreviewState pokes all of this by hand, with invented ages of a few seconds.

I want all of that in a CallPrompts unit under the lesson directory. The controller creates it with seams for the main executor, the clock and defaults. Its effects reach back into the lesson through start, stop, discard and confirm, and it also gets the environment, analytics and the persist-settings flag. I pass those as lambdas rather than values. env_ and persistSettings_ can change after construction, and analytics_ is a shared pointer that may be swapped. A getter keeps CallPrompts in step with the current values. I considered folding proposals into LessonControl, since its hooks already carry most of the events. But LessonControl is about the recorder and the machine, and merging them would just move the bloat.

Ordering in the constructor matters. wireLesson() now hands LessonControl hooks that call prompts_. That covers autoStartFailed, confirmed, stopAsked, stopRequested, stopFailed, stopping, stopped, discarding and userEnded. So prompts_ has to exist before wireLesson(), and the call moves after the CallPrompts construction. The enabled flag comes from autoStart_, so setEnabled follows the defaults read. setAutoStart forwards to setEnabled instead of touching the detector. Loading the ignored apps from defaults probably becomes CallPrompts' job, since it holds the defaults seam. Its changed signal is forwarded to changed_ so the views still refresh.

polled() shrinks to computing busy and handing status and busy to prompts_->polled. It still calls update_->checkIfDue after that. The settled-idle clearing, the clearProposals call with its reasoning, the detector note logging and the not-lesson deadline all have to move over unchanged. The subtle part is that clearing autoRecording_ also cleared the proposals. Otherwise a stale "recording" notice would answer for a later recording. uploadsChanged passes the upload list to prompts_->uploadsChanged in place of checkProbe.

Other parts have to move too. secondsBetween is used by both files and by the new unit, so it goes to a shared place, probably Clock.h. The header drops many includes for forward declarations, so the .cpp has to include AppEnvironment, Analytics, NetworkMonitor and ProcessActivity itself. analytics_ now gets a NoAnalytics default in the initializer list, because CallPrompts may reach it before anything sets it. PreviewState and setPreviewState go away. Tests build the same picture through a Shown struct and showState, which uses controller.units() to reach each unit's show/preview plus a showServerProblem. The banner tests switch to those helpers, and the defaultStartCountdown constant leaves the controller.

For tests, the existing controller and banner suites should pass unchanged in behaviour. I'd pin down a few things. The update gate should still refuse to install while a start or new-call proposal stands. Toggling auto-start should enable and disable detection. A settled idle poll should clear autoRecording together with its proposals. A not-lesson alert should clear on idle. Lesson hooks such as stopFailed should reach the prompts and emit changed.